The grid drop-down benchmarks and their Qt peers check their result only once, after the timed loop ends. Some of them run the operation one more time just for that check. Others only look at what the final round left behind. As a result, a round that goes wrong partway through a run is never caught, and the extra round can hide a fault that only shows up in the timed rounds. Each benchmark should check the result of every round itself, stop and report at the first bad round, and keep the checking time out of the measurement.

Right now every benchmark in this file checks its work after the loop. GridDropDown_OpenAutoSized shows the popup one more time after the loop, measures whether the row count is itemCount() + 1 and whether columnsHoldTheirTexts is satisfied, and then hides it. GridDropDown_NarrowDownKey and QSortFilterProxyModel_FilterFixedString repeat the narrow-down or filter once more before counting rows. Three of the rest keep a variable declared outside the loop (whole, row, found) that each round overwrites, and only the last value is looked at. Either way, a bad result in an early or middle round disappears, and the after-loop repeat checks a round that nobody timed.

I want each round to verify its own result and, if it fails, call SkipWithError and break at once. That way the benchmark reports at the first bad round and never averages timings from rounds that did the wrong work. The neighbouring multi-column and PDF benchmarks get the same treatment, so this file should follow the same pattern. I'm choosing per-round checks over a more careful single check after the loop because a single check can only ever see one round, however it is written.

Keeping the timing honest needs care. Where the check costs something, I wrap it in PauseTiming and ResumeTiming. That covers measuring column widths with QFontMetrics, reading grid cells for the sort order, and reading proxy.rowCount(). The rows must be read after the key or filter is applied but before clearEntry or the empty filter resets them, so that read goes inside the pause that already exists. The open-sized check has to happen while the popup is still showing, between ShowDropDown and HideDropDown. The type-ahead and completer checks are a plain integer comparison made after bench::record has already stopped the stopwatch, so they need no pause. Values that never change, namely rowsHoldingTheKey() and itemCount() - 1, I move out of the loop as holding and last so they are not recomputed every round.

Breaking from inside the loop has one edge case: the cleanup after the loop still has to run. GridDropDown_TypeAheadKey, NarrowDownKey and HeaderSort all hide the drop-down afterwards, and the latter two put the lookup or sort settings back. Because break only leaves the for loop, that restoring code still runs, and later benchmarks start from a clean state. In each round I do the reset first (HideDropDown, the backspace key, clearEntry, the empty filter) and only then test and break, so no popup is left open. The error string for NarrowDownKey is built with QStringLiteral(...).toStdString().c_str() and passed straight to SkipWithError. That is presumably fine only if SkipWithError copies the message, which is worth confirming.

For the sort benchmarks, the direction flips every round, so the check reads the direction currently in place (SortSettings().Direction, or proxy.sortOrder()). It then compares the first and last rows against row(0) and row(last) the right way round for that direction. It must not assume a fixed order.

Testing should confirm two things. First, a healthy run finishes every benchmark without an error, at an iteration count similar to before. Second, breaking one side on purpose makes the benchmark stop in the first round with the expected message. Example breakages are sending a wrong lookup key, or skipping the column autosize. A timing comparison with and without the checks should show that the paused sections add nothing to the reported time.